Drawing code that needs a shield image can only call image(), which blocks the caller on a download (up to the download timeout) without running its event loop. Views redraw many times a second, so a remote shield that is not yet cached freezes the interface. Views need a way to get a shield without waiting: draw a placeholder now, then redraw once the logo has arrived.

Today RemoteShieldCache::image() sends resource shields to platform::Images and remote ones to Store::remoteImage, which looks on disk and then downloads. Both the disk read and the download run on the calling thread, which is unacceptable from a paint path. preload() fetches on the global QThreadPool, but it has no way to tell anyone when a logo lands. I am adding imageIfReady(). It returns resource shields directly and returns remote shields at once when Store::remembered has them in memory. Otherwise it starts one detached std::thread that calls remoteImage and returns nullopt. I avoid the pool on purpose: the pool waits for its tasks at shutdown, and a download can run for the full timeout. To report arrival, the thread queues a lambda onto the QCoreApplication instance. That lambda bumps a Published<quint64> counter that views can watch.

Views ask on every redraw, so I need main-thread bookkeeping. An inFlight_ set allows only one fetch per logo at a time. An attemptedAt_ map stops retries until retryAfterSeconds has passed. A successful landing clears the attemptedAt_ entry. The worker may outlive the cache, so the worker holds a weak_ptr to self_, and the queued lambda does nothing if the cache is gone. It also returns early if there is no application. Tests should check:
- a miss returns nullopt without blocking;
- repeated calls start only one request;
- arrivals increments after the event loop runs;
- a failure does not retry within the back-off.

The loopback test server probably needs to answer from its own threads for these tests.